The playback engine keeps its transport state and display mode as bare integers. The paused state is spelled `kStateStopped`, and some places compare directly against 20 and 21, or against display mode 0 and 3. Readers cannot tell what 3 means. Tests assert on raw numbers. Nothing stops an unrelated integer from being stored as a play state. I want the paused, playing and display-ready states to have names and a real type the compiler checks. Behaviour should stay exactly the same, including the numeric rewind and fast-forward state values the tests step through.

In this file, `ResetFileDisplay`, `OpenSources` and `FinishOpen` each store `kStateStopped` into `m_PlayState`. The name says "stopped", but what it means is a held picture that the play button resumes. `ConfigureDecoder` calls `SetMode(3, 0)` right after setting the decoder to the current display mode, and that 3 is the same magic "ready" value that `OnRew`, `OnFF` and `ResetPlayerControls` check or store. None of this is wrong at runtime, but it is opaque and carries no types.

I want `m_PlayState` to carry a scoped enum, `TransportState`, with `Paused` and `Playing` members, and named display constants `kDisplayReady` and `kDisplayNotReady`. A scoped enum fits better than more integer constants, because the compiler then rejects comparisons with stray numbers. That forces every use site to be touched: `OnPlay`, `MoveTo`, `OnRew`, `OnFF`, `PlayerEngineLink::InitState` and `SetDisplayModeReady`, the trace driver's end condition, and the presenter. `IsFFState`, `IsRewState` and `NextFFState` probably need to take and return the enum too, and I still need to check that the atomic's element type changes with them.

The rewind and fast-forward states have no names of their own. The tests check values such as 22 and 28, so I need a `StateNumber` accessor to compare them, and that accessor must give the same numbers as before. The tests that compare against raw 20 and 21 should compare against `TransportState::Paused` and `TransportState::Playing` instead, which pins down that those names keep the old meanings. The test expectations otherwise stay as they were, so behaviour must not move.